Reading a module line by line, for example to count blank, comment and code lines, builds a fresh string for every line. On large modules that is an allocation per line. Callers should be able to reuse one string across reads and get each line written into it, with exactly the same text as a normal read.

Today LineStore::Join returns a new Text. For a single line it builds the string directly. For several lines it sizes the result, zero-fills it and fills it in. MemCodeModule::Lines simply returns that string, so CountModuleLines allocates once per line. The byte-to-char16_t widening is a plain loop over each short line. I want an overload that writes into a caller's Text, with the returning versions built on top of it. CodeModule gets a default overload that assigns from the returning Lines, so hosts such as DispCodeModule, which convert the IDE's string anyway, keep working. Inside Join I resize over the existing room and clear first only when the string must grow, so old text is not copied.

The risk is a stale tail. Reusing a longer string must not leave any of its characters behind a shorter line. The overlapping SSE2 steps in WidenBytes must also cover lengths 0 to 3 and bytes above 0x7F without sign trouble. The test sets byte lines of every short length using characters from 0x7A upward. It then reads the module bottom up into one string that starts longer than any line, compares each line, and checks that a multi-line read matches the returning Lines.